Directory listings misbehave with common FTP clients. When LIST, NLST or MLSD is given a path that names nothing, the server still opens a data connection and sends a listing that holds one line, the full local path followed by "not found". Clients then take that line for a file, and the line also reveals the server's disk layout. Only "-la" or "-al" on its own is understood as ls options. Forms like "-a", "-l" or "-la sub" are taken for a file name. A missing path should be refused at once with a 550 reply that shows the path the client sent. Options placed before a path should be honoured.

Today BuildListing works out its pattern from the raw argument. An empty argument means the session directory plus "*.*". IsAllEntriesOption matches the exact strings "-LA" or "-AL" in any case and widens the filter to faAnyFile. Every other argument goes through BuildFilePath as a path. After the search, an empty stream gets NotFoundLine(pattern), which is the resolved local pattern plus " not found". ListDirectory then answers 150 and opens the data connection no matter what. A typo in the path therefore turns into a successful transfer of one bogus entry. An argument like "-a" or "-l sub" ends up as a path named "-a" or "-l sub".

I'm splitting option parsing out into ParseListingArgument, which sits next to ListingLine. A first word that starts with "-" is a set of ls options. Only "a" or "A" in it matters, and the rest of the argument, after the whitespace, is the path. BuildListing uses parsed.Path and parsed.AllEntries. An empty path now yields just client.Directory(). That already ends in a backslash, so the existing "append *.* after a trailing backslash" step covers it and I don't need a second spelling of it. The MLSD rule that adds a backslash to a named folder stays where it is.

To find "names nothing", an empty search result is not enough. An empty folder and a wildcard that matches nothing both rightly give an empty listing. So I keep the pattern as it stood before "*.*" was added, and check it only when nothing was found. A path with a wildcard always counts as naming something. A path with a trailing backslash must be an existing directory. Otherwise a file or a directory will do. The filter matters here too: a hidden file listed without -a gives no lines but still exists, and NamesAnEntry treats it as present, so the client gets an empty 150 listing and not a 550.

BuildListing then returns std::optional<TFtpString>. It holds the client's own path, turned back to forward slashes, when the path is missing, and nullopt otherwise. I chose this over throwing, because the catch block turns exceptions into 451, and 550 is the right answer for "no such file or directory". Returning the client's spelling, not the resolved one, keeps the local path out of the reply. In ListDirectory, a missing path skips TriggerAlterDirectory and the seek. It drops TransferStream, clears StreamOpened, answers "550 '<path>': no such file or directory." and never calls PrepareSendConnection or sets the state to Waiting. When a TriggerBuildDirectory handler has already supplied a stream, BuildListing doesn't run, so `missing` stays empty and the old path is kept.

NotFoundLine is gone, so its declaration and its test have to go as well. The header comment describes the new parser. Alongside this, NLST stops sending "." and "..", and MLSD facts put "type" first for lftp. Those live in the formatting file.

Tests should pin down the parser's table. Cases include "", "-a", "-A", "-LA", "-l", "-1", a bare "-", "-la sub\x y" keeping its inner space, tabs between the options and the path, "-F *.txt", and "a -l" and " -a" staying as paths. On the server side, a missing file and a missing folder with a trailing slash should each get 550 with no data connection. An empty folder, a wildcard with no match and a hidden file without -a should all still get 150 with an empty listing.